The PrecisionSame option should switch the precision-same rule on only when it is set to 1. Values such as -1 or 2 in the settings file should leave it off, as 0 does. Today grid comparison probably treats any nonzero value as on.

The existing PrecisionSettingsAndSmallTables test checks that a 2 x 2 grid that never grew keeps empty headers after modMain::CompareGrids. It does not check what happens when PrecisionSame holds a value other than 1. The likely cause is that the reader tests the integer for truth rather than for equality with 1. That would let -1, the old True-style value, or any stray number turn the rule on. I will make the check an exact comparison with 1 instead of a general truthiness test, so that only the documented value enables the rule.

The test needs to pin this down. For each of "-1", "2" and "0", it writes the value with modUtil::WriteString under Option/PrecisionSame, reruns CompareGrids, and expects the second grid to show "|11.00", the output with the rule off. That needs the modUtil header. I stream the value into each failure message so I can tell which case broke. I still need to check whether anything else reads the option loosely.